In FigureDraw, the comment "A cloak hides the far arm; other figures show it behind the body" sits above the cloak-drawing branch, not where the far arm is actually skipped or drawn. Readers are misled. Separately, the unused CelsShift helper should be dropped. Behaviour must not change.

Inside the !context.frontOnly branch of FigureDraw, the comment about the far arm sits directly above the if (def.cloak) block. That block only builds the cloak's flare from pose.cloak and points like backTop, so the comment reads as if it describes the cloak shape. The arm decision comes later. After the hairBack mask is applied, if (!def.cloak) calls drawArm(0, true), and then drawLeg(0, true) follows. I will move the comment onto that arm check, where it explains the branch. I could reword the comment to fit the cloak block instead, but what it explains is why the arm is skipped, so it belongs on the arm check. Drawing order and conditions stay exactly as they are.

While tidying, I also remove CelsShift, both its declaration next to CelsDissolve and its definition. Before deleting it I still need to confirm that nothing in the project calls it, including any tests. A test should pin down that figures with and without a cloak render the same cels as before, and the build should show that no CelsShift references remain.